The tessellation benchmark's timed loop may include the one-off cost of generating and reading the test model on the first iteration. The reported timings and entities/s rate should reflect tessellation only, so that results across thread counts are comparable.

At present, `tessellate_model` calls `model()` inside the `for (auto _ : state)` loop. It calls it again when it computes the entities/s counter. `model()` returns a `const vdaFile&`. Judging by its name and the reference return, it probably builds the file lazily on first use and caches it. If so, whichever benchmark instance runs first pays for generating and reading the model inside the measured region, and that skews its time and rate. I still need to check `model()` to confirm it is lazy, but hoisting the call is harmless either way.

My fix is to bind `const vdaFile& file = model();` once, before the loop starts. I will pass `file` to `vdaTessellator::tessellate` and use `file.size()` for the counter. That keeps a single access point and makes the intent plain. Adding a warm-up iteration or calling `PauseTiming` would be noisier than this. A check should confirm that the first-run timing no longer differs from later runs or other thread-count arguments.